The statement list is described in several places that can drift apart: one table gives column titles, widths, sort keys and a "number" flag, a separate switch produces each cell, and the sort has its own mapping from key to record field. The SQL cell also differs by context. The window shows the first 128 characters with line breaks turned into spaces, while the command-line tool shows the first 128 raw bytes, which can split a UTF-8 character. The window, the command line and the sort should all agree on every column.

Today each CColumn in CStatementColumns carries a title, a width, a sort key and a bool number. CStatementColumns::Cell maps a column index to a record field through a fourteen-case switch, and column 3 is GetSql().substr(0, kSqlCellLength), a cut by bytes. The Qt model has its own SqlCellText. It strips a trailing CRLF, decodes up to 4×128 bytes, replaces CR and LF with spaces and keeps 128 characters, so the two outputs really do differ. CTraceAnalyzer::Sort builds a CRecordOrder from the key, which is probably a third key-to-field mapping that needs a look.

I want one table to drive everything. Each column gets an alignment plus a pointer to either a text accessor or a number accessor, and IsNumber follows from which one is set. Captureless lambdas turn into plain function pointers, so the table stays constexpr and the switch goes away. The sort finds the column with FindBySortKey and orders on the same accessor, so a column can no longer show one field and sort on another. I prefer this to virtual column classes because it keeps the list in a single literal table. One shared SqlCell, probably built on a UTF-8 helper, serves both the window and the command line.

There are several edge cases for SqlCell. Tabs as well as line breaks count as control characters. A run of them inside the text becomes one blank, and a run at the start or end disappears. The 128-character cut counts well-formed UTF-8 sequences, and a malformed byte counts as one character. Tests should cover these cases, plus case-sensitive lookup in FindBySortKey, ascending and descending number sorts, and sorts on a text column.